When a special ticket, or a kitchen article line, contains an image command whose length fields are huge or overflow, the program's command scanner reads before the start of the text and the whole program dies. Such requests should be answered normally ("ok":true), and the program should stay up and keep answering pings. A malformed print payload should never take down the service.

The command scanner that walks the ESC/POS-style text looks for the FS 'q' image command and takes its width and height bytes to work out how far to skip. When those values are large, the computed offset overflows. The position then ends up before the text, and the process crashes. Two requests hit this. One is ImprimirTicketEspecial, whose text carries a \u001cq sequence with large length bytes, which presumably drives the skip arithmetic wrong. The other is ImprimirTicketCocinaEspecial, where the article line "1 Café" is followed by \u001cq and a run of \u00ff bytes. The fix is probably to do the length arithmetic in a wider or checked type and clamp any skip to the end of the buffer. I should confirm that the kitchen path uses the same scanner and doesn't carry a copy of it.

The end-to-end test belongs next to the other Main tests. It starts ProgramaEnPrueba against a demo database, sends both requests in a loop with SCOPED_TRACE, and checks three things for each one: the reply contains "ok":true, respondePing still answers, and vivo() is still true. A unit test on the scanner itself, covering lengths at the limits and truncated commands, would pin the boundary behaviour more precisely.